Some spreadsheets come out of kelvo-calc differently from the same schedule typed into a plain CSV file.

First, Gnumeric saves a percent as an ordinary float whose cell or column style shows it as a percent. We read 0,025 where the sheet shows 2,5 %.

Second, a formula such as =IF(D12="";"";…) whose saved result is the empty text is reported as a formula without a value. It should be an empty cell, in both .ods and .xlsx.

Third, formatted but empty rows below the data in an .xlsx are counted as schedule rows.

Each of these files should give exactly the output of its plainly typed equivalent.

In the ODS reader, EndCell treats a number as a percent only when the value type is "percentage". A float is written as the raw number regardless of how its style displays it. Start only looks at "style" elements, to find table styles that hide a sheet, and table-column elements are ignored. A cell with no value type but a formula attribute always becomes a formula without a value, even when the file kept an empty paragraph as its result.

The XLSX reader has similar gaps. When a non-inlineStr cell has an empty value, EndCell returns early if there is no formula and otherwise marks it FormulaWithoutValue. It cannot tell a missing <v> from an empty <v></v>. And every </row> calls HoldRow(gap_, 1), so a styled row with nothing in it still counts.

For ODS percents, I need the mapping from cell style to data style. That means handling percentage-style and the data-style-name attribute on style elements. I will collect this in a small styles helper rather than more ad-hoc fields in SheetReader.

The style can sit on the cell (table:style-name) or come from the column's default-cell-style-name. So table-column elements must be tracked with a running column count that honours number-columns-repeated. I will clamp each repeat at kSheetColumnsMax + 1 so a huge repeat cannot overflow the count.

StartCell then asks the helper how a float in this column with this style is shown. EndCell treats a float shown as a percent exactly like a percentage cell: it multiplies by 100 and marks it Percent. Reusing that existing path keeps the two outputs identical. For the empty-formula case in ODS, the formula branch should apply only when no paragraph was seen. An empty text:p then falls through to an empty cell.

For XLSX I will record whether a <v> element was opened in the cell, and reset it with has_formula_ in StartCell. A str-typed cell with a formula and a kept but empty value is then dropped like any empty cell. A formula with no <v> at all still reports a missing value, which is the case that must keep warning.

For rows, the simplest rule matching "trailing ones are no rows" is this. When a row ends with no held cell, add it and its gap to a pending count. When a row with content ends, release those pending rows into its gap. That keeps the row numbering of interior blank rows intact and drops only the tail.

One edge case needs care. A row like <c r="B4" s="1"/> has a cell element but no value. It should count as empty, and that probably works because EndCell returns before adding to cells_; I should confirm cells_ only holds valued cells. Another: <row r="3" s="1" customFormat="1"/> has no cells at all.

The tests should compare each file's output with a CSV of the same header and row typed plainly, not with hand-written expected text. One test puts the percentage style on the cell; another sets it as the default of the eleventh column after ten unstyled repeated columns. Both expect the output of "2,5" typed. The empty-formula tests, in ODS and in XLSX with a str formula and an empty <v>, expect the plain output with an empty current column. The XLSX file also has trailing formatted rows, so the same comparison checks that they add nothing.